The flight model's state still drags in the window's controls, so headless runs, command-line runs and tests cannot run without the panel. The model should be usable on its own. The observers of runs, such as the results table, should depend only on the model and not on the program's context.

Today every Observateur hook takes a Contexte&, and that struct holds both the Etat and a Controles* plus the MAPSG procedure of the preset cases. So anything that listens to a run, the results table included, is tied to the controls layer. The model header is being split. A Modele carries the state, a Pupitre that is never null, the surface, the observers and the drawing procedures. The program's Contexte wraps it in panel/. The observer signatures move to Modele&, and TableResultats has to follow with its five overrides, or they stop overriding.

Most of its hooks only forward to the embedded Enregistreur and read k.e or k.fin, which Modele still has. debutVol is the exception, because situationDuVol needs the full Contexte. I'll recover it through contexteDu and fall back to an empty LigneResultat when the model isn't wrapped, as in a headless run. A test should drive TableResultats from a bare Modele and check that a row still appears when the run ends normally.